When a load fails today, the parse error object reports only the first well-formedness error. The same goes for validation: only the first schema error comes back. Anyone fixing a damaged or hand-edited file has to fix one error, reload, and repeat. MSXML already has an opt-in document property, "MultipleErrorMessages". When it is true, a load should go on past the first error and report every one after it. A validation should report every schema error. The errors should be listed in the order found, with line and position for each. Without the property, behaviour should stay as it is. Files with very many errors must not grow memory without bound, but the full count should still be reported.

Today the header declares IXMLDOMParseError with line, linepos, filepos, srcText and the rest, for one error only. IXMLDOMDocument2's getProperty and setProperty know a single boolean property, "ProhibitDTD". Any other name gives E_INVALIDARG. A caller can only learn about the first failure of a load or a validation. There is nothing to ask for the rest and no way to ask the loader to keep going.

I want to follow MSXML's shape so existing callers can QueryInterface for it. That means an IXMLDOMParseError2 that derives from IXMLDOMParseError and adds get_allErrors. It also means an IXMLDOMParseErrorCollection with get_item and get_length. I use the MSXML IIDs, 3EFAA428 and 3EFAA429 in the same family as IXMLDOMParseError, and declare them through TESSEL_DECLARE_IID. IXMLDOMParseError2 has to be declared forward next to the others, because the two interfaces refer to each other. I could have added a method to the existing interface, but that would change a published vtable. A derived interface leaves old binaries and callers untouched.

Memory needs a bound. A document with thousands of duplicate attributes could otherwise build one error object per fault. So I keep the first TESSEL_MAX_KEPT_ERRORS, which I set to 1000, and count the rest. get_length reports the errors kept, and get_item covers only those. get_item returns S_FALSE and a null pointer past the end, so a loop can stop on anything other than S_OK. A caller still has to learn how many there really were, and MSXML has no member for that. So I add get_found as a Tessel extension and say so in its comment. The first error is always item 0, shared with the object the caller already holds. In the implementation the later ones are kept as plain failures and wrapped into error objects only when asked for. An object without an error, as after a good load, gives an empty list with found 0. A document without the property gives a list of exactly one.

The document side needs "MultipleErrorMessages" added to the names getProperty and setProperty accept. The comment on those methods has to name it. When the property is true, a load does not build a document after a well-formedness error. It keeps scanning only so it can report the later errors. I will write that into the comment so nobody expects a partial tree. "ProhibitDTD" keeps its rule that setting it false gives E_NOTIMPL.

Outside this header, the ParseError class has to implement IXMLDOMParseError2 and carry the further errors. It will probably share them through a shared_ptr so the list object and the error object don't copy them. The loader and the validator have to collect past the first fault when the flag is set. Those are the parts I still need to walk through carefully, above all how the parser recovers after errors such as a mismatched end tag.

A test should load one text with errors on separate lines: a duplicate attribute, an undefined entity and a mismatched end tag. It should check that without the property only line 2 is listed. With the property it should check that lines 2, 3 and 4 come in order and found is 3. It should load 1500 duplicate-attribute errors and check that the length equals TESSEL_MAX_KEPT_ERRORS while found is 1500. Finally it should check that a good load afterwards leaves an empty list with found 0.